When extracting onto files that already exist, the program asks one question for all of them. It gives a count and a short list of names and offers only Yes, No or Cancel. Users cannot decide file by file. They cannot see which copy is newer or larger, and the answers cannot be told apart from ordinary message boxes. The program should ask about each file separately, in its own titled window. Each question should show the full path and the sizes and dates of both copies. It should offer Yes, Yes to all, No, No to all and Cancel.

When a file cannot be replaced, the user should be told clearly. The same applies when the working folder cannot be made or input files are missing.

Today an extraction that meets existing names asks one Yes/No/Cancel question. The caption is the generic title, and the text comes from a format that takes a count and a list of names, capped at SZ_LISTED_CONFLICTS. SzAskOverwrite returns IDYES, IDNO or IDCANCEL, and IDNO when there is no display. All-or-nothing is too coarse. The text gives no sizes or dates, and sharing the caption with every error box makes the question hard for tests and users to pick out.

I plan a per-file question with its own caption, SZ_TEXT_OVERWRITE_CAPTION. Its format carries the full path plus the size and time of the existing file and of the archived one. The format uses %ls because paths and sizes arrive as wide strings. The buttons are Yes, Yes to all, No, No to all and a separate stop button. Closing the window sends IDCANCEL, and that should mean No, the harmless answer. Stop therefore needs its own id, SZ_ID_STOP, alongside SZ_ID_YES_ALL and SZ_ID_NO_ALL. I give the text control id 0xFFFF, the id a message box uses for its text, so anything that reads message-box text reads this dialog the same way. A plain message box cannot carry five buttons, so a custom dialog it is.

Answering per file probably means extracting into a working folder first and then placing files one by one. That brings new failures to report: the working folder cannot be created, and an existing file cannot be replaced because it is in use, read-only, the archive being extracted, or a folder/file name clash. In each of these cases the original file must stay as it was. Missing input files get their own text as well. All of these should go through a single reporting path. The old overwrite texts and the SzAskOverwrite declaration go away.

Tests should look for the new caption. No keeps "mine", stop returns 0x8020 and keeps "mine", and Yes replaces the file. The question text must contain the full output path of 表.txt. Testing an archive asks nothing. A failed encrypted zip extraction should now leave no output folder at all, since nothing is placed until extraction succeeds.